The import remark is cut to its length limit by counting characters so that a character beyond U+FFFF is never split. That counting loop is written inline in the import code. Other places that also need text cut to a character limit should get the same behaviour, with the rule kept in one place.

Today importRemark joins the trimmed counterparty, memo and note with spaces. It then walks the string one character at a time, stepping two UTF-16 units over a high surrogate when a following unit exists, until it has counted kRemarkLimit characters. Finally it truncates at that unit count. The logic is correct, but it is private to this function. Any other field with a character limit would have to copy the loop or fall back to QString::left, and left can halve a surrogate pair.

I plan to move the loop into a small shared helper in data/TextLimit.h, TextLimit::left(text, limit), and have importRemark return that helper applied to the joined parts. The comment about counting characters stays where it is. The helper has to keep the current edge cases exactly: a lone high surrogate at the end counts as one character, text shorter than the limit comes back unchanged, and a limit of zero gives an empty string. Tests should pin down a string whose cut point falls on a surrogate pair, so that the whole pair is either kept or dropped. They should also cover the lone trailing surrogate and a limit beyond the text's length. Other callers that cut text by units probably still need a look.